Two registry problems need fixing. First, a write made inside a read scope does not behave as promised. The group functions write straight into the scope's open read transaction, and that change is committed when the scope ends. The expected result is that any change attempted on the scope's own thread fails with 170 (busy) and leaves nothing behind. Second, the registry generation number can repeat a value that an earlier connection in the same process already gave, for example after switching station or in a forked child. Anything that caches by generation can then keep stale data.

Right now `Transaction` takes the recursive mutex, runs `BEGIN IMMEDIATE`, then the body, then commits or rolls back. `BeginRead` takes the same mutex and opens a plain `BEGIN` when the connection is in autocommit. `AddGroup`, `AddMember` and `RemoveMember` don't use `Transaction` at all. They only lock the mutex and run their statements. Inside a read scope those statements join the scope's deferred transaction, and `EndRead` commits them. So the scope stops seeing one fixed state, and the write lands whenever the scope happens to end. A `Transaction` called inside a scope would also try to begin a second transaction on an open one, which SQLite refuses with its own error, not a clear busy.

My plan is to track open read scopes in a counter, `readScopes_`, that changes only under the mutex. `Transaction` refuses with 170 whenever the counter is nonzero, before anything starts. Because `BeginRead` holds the mutex for the whole scope, only the scope's own thread can reach that check. Other threads simply wait on the mutex, as the header already says. The three group writers move into `Transaction` so they get the same refusal and run atomically. Their existence check and write then sit in one immediate transaction, which the bare lock never gave across connections.

Moving those writers raises nesting. A body that calls another `Transaction`-wrapped operation would issue a second `BEGIN IMMEDIATE` and fail. I'll add a `writing_` flag so a nested call just runs its body as a step of the outer transaction. The outer one still decides commit or rollback from the combined result. I clear the flag before `COMMIT` so the flag reflects only the body.

For `Generation`, the current formula packs `data_version` above the connection's `sqlite3_total_changes64`. Both counters belong to the connection and start over when a new one opens, so a fresh connection can reproduce a number an old one returned. Changing the packing can't fix that, because any value computed only from per-connection counters can repeat. Instead I'll keep a process-wide atomic counter that only grows. Each connection remembers the two counts it last saw and its last number. It draws a new number only on its first call or when either count moved. Repeated calls with no commit still return the same value. A child that inherits the counter through fork keeps counting upward from it, and a reopened connection in the parent draws past everything handed out before.

One deadlock also has to go, and it lives elsewhere. `EnsureStationLayout` holds its own static mutex while it uses the store. A thread inside a read scope holds the store and can reach that function, probably through a rights check, while another thread opening the registry for the first time holds the static mutex and waits for the store. The static mutex should guard only the `done` set, checked before the work and updated after it. Two threads doing the layout at once does no harm, since each step is its own transaction. The header comments for `Transaction`, `Generation` and the read scope need to describe the new behaviour.

Tests should pin down several things. Inside a scope, `SetPath` and `LocalGroupAddMember` both return 170, and afterwards the value and the empty member list are unchanged. Generations differ after each change. Switching to another station gives a number different from the old one. After a forked child writes to the original station and the parent reopens it, the new number matches neither earlier one. Finally, a scope that checks rights while another thread opens the registry has to finish, run in a child process with a timeout so a hang fails the test instead of stalling it.